In Kelvado, starting a new game leaves the previous game's message on screen. For example, a refusal like "Need people and wood." from the last game is still shown over the freshly dealt board. A new game should start with no message, so the player doesn't see stale text that has nothing to do with the current board.

The unit tests currently pin down the wrong behaviour. After `init_game()` and `init_board()`, `StartValuesAndResourceSpread` expects `current_message()` to still read "Need food and wood.", with a comment saying a new game keeps the message. The test now called `MessageSurvivesANewGame` expects the lake refusal "Need people and wood." to persist after `srandom(3)` and a fresh init. The message state is probably never cleared on the new-game path, so it lives on from one game into the next.

I want a new game to reset the message to the empty string. I'll rename the end-of-game test to `ANewGameStartsWithNoMessage` and change both expectations to "" with short explanations. The end-of-game test should still check that `game_running()` is true, which shows the reset doesn't disturb the fresh game's state. The source side still needs a look: the message has to be cleared in whichever of `init_game` or `init_board` starts a game. Any on-screen check of the message overlay after pressing New may also need updating.